In the consultation window the answer options do not behave like a radio group for the keyboard. Every option is its own Tab stop, and options created for a question join the end of the window's Tab chain instead of sitting where the group is in the layout. With many options, Tab takes many presses to get past them. Tab should reach the options as a single stop: the selected option, or the first one if none is selected. The arrow keys should move between options, and Shift+Tab should follow the same path backwards. Separately, a result whose name holds a byte with no character mapping must be saved with that exact byte.

Today OptionsGroup gives itself Qt::TabFocus, and its comment says it holds its place in the Tab order and hands focus on to the selected or first option. Append, however, gives every QRadioButton Qt::StrongFocus. So each option is a Tab stop of its own. A newly created widget also joins the end of the window's focus chain, so the options are not placed right after the group. The likely result is that Tab reaches the group, the group passes focus to an option, and from there Tab runs through every other option and then on from wherever the new buttons landed. That is not where the save button follows in the layout.

I want only one option at a time to accept Tab focus. I plan an UpdateTabStop helper that runs whenever the options or the selection change: in Append, Clear, OnToggled, and the deselecting branch of SetItemIndex. When there are options, the group itself takes Qt::NoFocus. The entry option, meaning the selected one or option 0 when selected_ is -1, gets StrongFocus, and the rest get ClickFocus so a mouse click still works. With no options the group stays the Tab stop, so the chain keeps a place for it. Arrow keys between radio buttons already come from Qt's own button handling. While focus moves among options, Qt shifts the stop to whichever button has focus, so I filter FocusOut on each button. When focus leaves for something that is not one of our buttons, I reset the stop to the selected option. Otherwise, arrowing to option 3 without choosing it and tabbing away would leave option 3 as the entry point.

To put the options in the right place, Append calls QWidget::setTabOrder(previous, button), where previous is the group for the first option and the last button after that. setTabOrder skips widgets that cannot take focus. So before the call I give the group TabFocus and the button StrongFocus, and UpdateTabStop settles the real policies afterwards. Rearranging the focus chain after the whole question is built would also work, but it would need to know where the group sits among its siblings. Placing each button as it is appended keeps this logic inside the group.

Edge cases: a single option with or without a selection, many options with one in the middle selected, and moving through the group by Tab or Shift+Tab without choosing anything. Arrow keys from a selected option move the check as well, because the group is exclusive. That goes through OnToggled, so the pane updates just as it does for a click, and the stop moves with the selection.

Tests should check the whole Tab loop at question 1. Starting from the stop button, the loop forward is: next (only once something is chosen, since start is disabled), editor, pane, back, stop, the one option stop, save, detail switch. Backward from the save button it is the reverse. The tests run for 1 and 16 options, with and without a selection, and check that ItemIndex stays unchanged. Another test goes Tab into the group, uses Down and Space to choose, uses Up to re-choose with the pane text checked, and then uses Tab to reach Button4.

Separately, FromUi now appears to return something that can hold no value, so the existing backReselectsTheEarlierAnswer comparison has to call .value(). I also want a test where an object name has a 0x98 byte between two cp1251 pieces. Choosing it and saving the answers must write that exact byte to the .txt file. How the save path carries the byte still needs a look.